Loading a picture for a tilemap carries its own inline check that the path is a regular file, so that a pipe or device cannot block the game. Every place that reads a picture should get the same protection and the same result on failure: an empty 0 x 0 image.

Right now `Graphics::loadTilemap` calls `ResourceFile::isRegular(path)` and only then `image.loadFromFile(path)`. When the path is missing, is not a regular file, or cannot be decoded, `image` stays 0 x 0. The `fitting` lambda then subtracts `margin` and `tileSize` from the length as a signed `long long`, so an empty picture probably produces zero tiles rather than an underflow. The weakness is that the "regular file, then decode" rule is written inline here. Any other code that reads pictures has to remember to repeat it, and one that forgets could hang on a FIFO.

I want a single picture-loading helper that keeps the guard and the empty-on-failure behaviour, and `loadTilemap` will call it. The existing comment still describes what happens. I still need to search for other direct `loadFromFile` calls on images and route them through the helper too, and to check whether `ResourceFile.h` is still used in this file. Tests should check that a directory, a FIFO and a missing path each return a 0 x 0 image without blocking, and that a valid image loads with its real size.